Reading an incoming move mail walks the whole payload from the start again for every field it pulls out. A long game therefore costs far more than its size warrants, and the check and the read each split the text in their own way. Reading should split the payload once, and the check and the read should see the same fields. The game that comes out must be unchanged.

Right now ReadMovePayload calls CheckMovePayload on the raw text, then reads every field through Database::FieldAt with '|'. That includes a lambda that copies each field into a std::string, the two ParseInt32 calls for the game ids and one more per move. Each FieldAt call scans from the beginning, so a game with many moves does work that grows with the square of its length. FieldCount scans the text one more time. The validation side makes the same kind of repeated FieldAt calls in FirstFailingStep and MovesAreSound. I am changing that side to take a PayloadFields object, built once from the payload, which splits on '|' and gives a Count().

In ReadMovePayload I build PayloadFields once and pass that same object to CheckMovePayload. Every field, the game ids, the move numbers and the count then come from field(k) and field.Count(). This keeps the read and the check working on the same split, so the derefs of ParseInt32 stay covered by the check.

I also reserve the move vector. A passing payload has (n - 9) divisible by 4, and the loop from k = 10 to n - 3 in steps of 4 gives exactly (n - 9) / 4 moves. I wrap this in std::max(0, …) so a short count can never turn into a huge unsigned size. That needs <algorithm>.

Tests should pin down that a valid payload still yields the same ids, header fields, blanked all-';' start position and moves as before. They should also cover an empty receivers id, which falls back to 0, and a payload the check refuses, which returns std::nullopt.